The incoming-calls and outgoing-calls handlers each repeat the same opening steps. Each reads params.item, rejects a request without one as invalid params, starts with an empty result list, and resolves the item to its function. Two copies can drift apart, and then the two requests would answer a bad or stale item differently. I want one shared place for that handling. Both requests should behave exactly as they do now.

Today IncomingCalls and OutgoingCalls both start the same way. They fetch "item" with GetObject and set a.result to an empty Json array. If item is missing they return InvalidParams("item is missing"). Otherwise they call ItemFunction, which either fills the QueryFunction or leaves the answer to give in a. I plan to pull this into a small helper in the anonymous namespace, beside OnName. It takes the session, params, the QueryFunction out-parameter and the Answer. It returns false when the caller should return the Answer as it stands. On a missing item it writes the InvalidParams answer into *a instead of returning it, so each handler shrinks to one check. I keep the empty-array default set first, as both handlers do now. That way an item that names no function any more still yields an empty list, not a null result. I don't fold in the Answer construction or the call to Query_CallersOf, because the two handlers really do differ from there on.

The behaviour stays the same: a missing item still gives the same invalid-params message, and a stale item still gives an empty array. Tests for both handlers should cover three cases. A request without item gets the invalid-params error. An item that no longer resolves gets []. A valid item still lists its callers or callees.